The message-box layout tests check how a long uninstall refusal wraps. That refusal describes a plug-in whose installation log has 12 damaged lines, four of them 1,500 characters long. Today the tests use a hand-written copy of that message, and it no longer matches what the program tells users. Install refusals have already been reworded. The tests should show exactly the message a user gets for such a log, so the wrapping checks keep covering the real wording as it changes.

Right now `RefusalForADamagedLog` writes out the whole message by hand. It has an "ERROR: cann't undo these changes…" heading, and each of the 12 lines starts with a tab and prose ("line N of /tmp/x/installation.log is damaged, a COPY line names a file and a folder: COPY#…"). A closing paragraph about OLD_ files follows. That text is a guess at the product's wording. Other code now words refusals differently, for example the install refusal puts "Nothing has been changed" before the damaged lines. So the layout test may be wrapping a message nobody sees.

Instead I want the helper to build a real installation log and let the product describe it. Before each entry I put two blank lines so the damaged lines land on 3, 6, 9 and so on. Each entry is a bare COPY# line with no folder, which should make it unreadable. I feed the log to `tavrel::ReadInstallationLog` and pass its `Damaged` lines through `DescribeDamagedLines` into `DescribeUninstallRefusal` for "Plug_Rain" in "/tmp/x", with nothing else to report. The padding keeps the same pattern as before: n % 3 == 1 gives 1,500 characters, otherwise 160, and blanks appear only when n % 6 == 4. That keeps two long lines that can wrap at blanks and two that cannot. Now the lengths measure the log line itself rather than the invented prose around it.

One risk is that the parser accepts some of these lines or merges them, which would quietly shrink the message. An `EXPECT_EQ` that 12 damaged lines come back makes that fail visibly. The file needs the plugin install and uninstall headers and `<vector>`. The existing wrapping assertions should still pass on the real text, but their expectations probably need a check against the new wording.